The metadata listing names its screenshots, but nothing checks that each one is a proper image of the kind software centres want to show. The listing states no size for them, and no screenshot is marked as the default. Each screenshot should be a whole desktop as a player sees it. Its width and height should be stated in the listing and match the committed file. It should be at least 620 pixels wide, no larger than about 1000 by 700, and close to 16:9. Software centres rely on this to show the game well.

Today metadataAndManualPageNameTheProgram matches each image element as type="source" followed directly by the URL. It collects the file names and compares them with the PNGs under data/screenshots. The count must be one more than kGameCount. Nothing reads the pictures themselves, so a cropped window or a huge capture would pass. Nothing records the dimensions in the metadata either. I want the listing to carry width and height attributes on each source image, and the test to hold them to the real files. The pattern then captures width, height and file name, with the name moving to the third group. I load each file as a QImage and compare its size with the stated one. I bound the width to 620–1024 and the height to at most 700. The aspect ratio must fall between 1.55 and 1.8, which allows near-16:9 without demanding it exactly. I attach the file name to the bound and aspect failures so the offending shot is obvious.

Because the regex now requires the attributes, an image element without them simply won't match. The existing list comparison against the directory still catches that, so no shot can slip through unchecked. I also assert a screenshot marked type="default" exists. Elsewhere, the metadata XML needs the attributes and a default marker. The screenshots probably need recapturing at a conforming size, and the test needs QImage linked in.